When the program checks that the parallel port is reachable before its first read or write, it always asks for the port at the conventional base 0x378. On machines whose only usable port is elsewhere, such as a PCI card at 0xd010, the check either fails or binds the wrong port, and nobody is told which port was taken or why. The check should bind whichever port the port-selection rule picks and report that port's base and reason. When the rule finds no port to take, its explanation should be the check's failure, and the port library should not be touched at all.

Today HardwarePort binds on first use. When nothing has been used yet, Reachable() asks for the port at kFirstPortBase, which is 0x378. The port library then finds, opens and claims that port once. Nothing lets the caller say "this port instead", and nothing records why a port was taken. The port-selection rule already produces a Choice with ok, base, why and failure, so I want HardwarePort to take a callable returning that Choice. The callable defaults to empty, and then the check binds the port at kFirstPortBase as before, so the existing tests keep their meaning. I considered passing a base number into the constructor, but that would lose the rule's reason and its failure text. The rule should also run only when the check first binds, not at construction.

The behaviour I need to pin down is this. Before any choice, Base() reports the conventional base. The chooser runs exactly once, even across repeated Reachable() calls. Afterwards Base() reports the bound port's base_addr, and ChoiceWhy() holds the rule's sentence. Registers are then addressed relative to the chosen base: a write to 0xd012 reaches the card's control register, and a write to the old conventional control address fails with a LastError() naming "parport1 at 0xd010". When the choice fails, its failure string becomes LastError() word for word. Read() returns 0, and neither the port listing nor the open is ever attempted, so the test checks that both call counts stay at zero.

Beyond this file, the header needs the new constructor parameter, Base() and ChoiceWhy(), and the stored chooser and reason. Start-up probably needs to tell the front end about a non-conventional choice and end before any write or log when no port can be taken. That path still needs a look, along with how a base like 0xd010 crosses as a signed 16-bit port.